Exporting the protocol to Word or Excel freezes the main window until the office suite finishes. If the office hangs, the window hangs with it. The window should stay responsive during an export and show the hourglass while any export runs. The result should be reported once the export ends. Tests and tools also need a way to wait until all exports started so far have finished.

Right now TFormMain keeps a unique_ptr<AutomationFactory> and creates a LibreOfficeAutomation on first use. ConvertToWord and sbExcelClick call straight into it on the GUI thread, so every wait on the helper blocks the event loop. The helper's waits have time bounds, but those bounds don't help the operator, who still sees a frozen window. I'll replace the factory with a shared AutomationThread that owns the factory and takes posted jobs. Each job runs on the worker thread and then reports back with a completion on the GUI side. I'm choosing this over pumping the event loop inside the calls because re-entrancy in the form would be much harder to reason about. The job has to capture copies of the protocol rows, the template path and the file name, since the protocol may change while the office is working.

Overlapping exports need a counter. BeginExport creates a WaitCursor when the count rises from zero, and EndExport drops it when the count returns to zero. I hold both as shared_ptr so the header can forward-declare the classes. SetAutomation must reset the old thread before it builds a new one. ConvertToWord now returns a TExportOutcome, so the errors it used to swallow can be reported from the completion. WaitForExports runs the event loop until the thread is idle. The existing Files test has to call it after sbSaveClick. A test should pin down that the recorded calls appear only once the export has finished, and that the hourglass is cleared afterwards.